Two GUI tests for the records view have fallen behind the rest of the code. The failed-upgrade test builds a file from an earlier build by dropping the 地址标识 column, but newer triggers and views now refer to that column, so the drop probably no longer succeeds. The workstation start-up test gets the records controller through a lookup that should come from the workstation itself. Both tests need to pass again and keep checking what they are meant to check.

AFailedUpgradeSaysSoAndLeavesTheDatabase opens the database with raw sqlite3 and runs ALTER TABLE records DROP COLUMN "地址标识", asserting SQLITE_OK. That only works while nothing else in the schema names the column. Newer triggers and views probably do, and SQLite likely refuses the drop while they exist. A file from an earlier build had the column missing and none of those later objects either. So before the ALTER I query sqlite_master for every trigger or view whose sql mentions 地址标识, build a DROP statement for each, run them all, and assert each one succeeds, streaming the statement so a failure names it. I match on the sql text instead of listing objects by name, so the test keeps up when more triggers or views arrive. I also collect every statement before running any, so I never drop things while still reading sqlite_master.

In WorkstationStartUpAttachesTheRecordStore I stop calling RecordsUi::of(w) on the main window and read ws.controllers().records, the records controller the workstation itself sets up. The test then pins down that start() attaches the record store to that controller, not merely that some controller can be found from the window. The rest of the test is unchanged: the non-null check, the login click, and the loggedIn assertion.